When a carousel refuses a child because it does not fit into the free memory, the error message is built by joining strings. That needs more memory at the moment memory has run out. The refusal should still be reported reliably, with the child's ID and the same wording, when the heap is nearly exhausted.

Today, when `CGUICarousel::AddObject` finds that a child cannot keep its size, it removes the child again and returns false. Before returning it calls `CGUITrace::LogError` with an `eC_String` built by concatenation, including `eC_String(pkObject->GetID())`. Each of those temporaries needs heap. This is exactly the situation in which the heap is known to be short, so the message about the refusal can itself fail or make things worse. The same pattern appears in the page container, the wheel, the properties and the data pool, and they are moving to one shared reporter in `GUITextIntake.h`. I do the same here rather than pre-reserving a buffer locally, so that all out-of-memory messages go through one place.

The new call takes a printf-style format with `%u` and the ID cast to `unsigned int`. The cast keeps the argument in step with the format whatever the ID's underlying type is. The wording and the trailing newline stay the same, and the removal and the `return false` are untouched. I still need to confirm that `CGUITextIntake::Say` formats without allocating; that is the point of the switch. A test should fill the heap, add a child that cannot fit, and check three things: the child is refused, `AddObject` returns false, and the logged line carries the correct ID.